The configuration window sources are wrapped to a narrower line width than the project's formatting settings now call for. Calls like the wxButton and wxHyperlinkCtrl constructors in the system panel break early and waste vertical space, and running the formatter would reflow them anyway. The sources should be brought in line with the current formatting so that later edits show only real changes.

The constructor calls in SystemConfigPanel wrap their arguments well before the limit. The update button's wxButton call lays its arguments out across four lines aligned under the opening parenthesis. The wxHyperlinkCtrl for kMakerAddress also takes three lines, where two would fit at the wider width. The same short wrapping shows up across the other config files, including AxisConfigPanel, KvConfigFrame and the form code with StoreInt and kFeedbackSources. So this is probably a column-limit change in the formatter setup rather than one bad spot. If I fix only this file, the next person to run the formatter on the others gets a pile of unrelated churn. So I want to reflow all of these in one go, and I need to check that the formatter config itself really carries the wider limit.

This is whitespace only. Every argument, position, size, style flag and control name such as "BUTTON_UPDATE_CONTROLLER" and "ID_HYPERLINKCTRL1" must stay exactly as it is, and so must the order of the calls. Where a call no longer fits after its opening parenthesis, I let the formatter break right after it, as it does for updateButton. No behaviour test applies. The check is that the build still passes, and that running the formatter again over these files produces no changes.